Tests that swap in fakes for process-wide hooks (the mail hand-off, the exception message presenter, the app-dir and printer overrides, the picture dialog) restore them by hand. Each one calls a setter with nullptr or an empty value in cleanup(), or partway through a test. If a test fails or throws early, or someone forgets the reset, the fake leaks into later tests, and those tests fail in confusing ways. What is wanted is for every such override to be tied to a scope, so the previous value comes back on its own however the test exits.

Today the mail hand-off lives in a function-local static that only the file can see, reached through HandOff() in an anonymous namespace. The only way to change it is SetMailHandOff(), which overwrites it. The exception-dialog tests install a lambda with SetMailHandOff and rely on cleanup() calling SetMailHandOff(nullptr). The presenter tests do the same with TApplication::SetShowExceptionPresenter(nullptr), sometimes as a line in the middle of the test body. Nothing restores what was there before the fake went in. The reset just writes null. If a QVERIFY bails out before a mid-test reset, the fake stays installed.

I want an RAII guard, TScopedOverride, that takes a reference to the storage slot and a replacement value. It saves the old value and puts it back in its destructor. For that to work, the guard needs the slot itself, not a setter. So I move the static out of the anonymous namespace and expose it as MailHandOffSlot(). SetMailHandOff keeps working as a thin wrapper over it, and ComposeAndSend reads the slot directly. The presenter needs the same kind of accessor, ShowExceptionPresenterSlot() on TApplication. A guard over a reference covers every hook with one template. The other choice, a save-and-restore pair of setters for each hook, repeats the same work many times.

Two cases need care. In the mail-outcome test, the "exit3" row must fall through to the real mail client after the lambda is installed. So the guard goes in a std::optional and I reset() it early, and the destructor puts back whatever was there before, which is probably empty. In the sender test, the refused and failing fakes each get their own block. Nesting the guards means each destructor restores the outer value, so the first override comes back after each block. The test then checks that the windows are enabled again.

Other test files get the same treatment. The bug-report mail test, the exception-tracking test and the settings-dialog test all drop their manual resets of these hooks. The settings-dialog test keeps some of its guards as optional members, set up in init() or initTestCase() and reset in cleanup() or cleanupTestCase(). The presenter has to outlive each single test there, so it needs cleanupTestCase. Printers probably want their own TPrinters override type with a snapshot, but that still needs a look.

The tests should show that once a guard goes out of scope, the slot is back to empty. Running the real path in the exit3 row after reset() checks that. The existing cleanup() assertions about no open dialog should still pass without any explicit hook reset.